The sources are formatted inconsistently, file by file. Some one-line function bodies sit on a single line, others are braced out. Constructor initializer lists are packed onto one line. Long conditions break after `&&`, `||` or `==` in some places and before them in others. Short `case` labels carry their whole body on the label line. Namespace closings are unmarked, and some lines run far past the width used elsewhere. I want one consistent layout across the explorer form and its sibling files, with no change in behaviour, so reviews show only real changes and reading is easier.

The explorer form mixes several layouts. `Upper`, `Grid` and the destructor are one-liners on a single line. The constructor's initializer list runs `QMainWindow(parent)`, `ui`, `m_dm` and `m_info` together. The double-click lambda in `SetupGrids`, the confirmation in `actRefreshOnePersonExecute` and the Escape handling in `FormKeyDown` all have conditions that run long. Where they wrap, the operator sits at the end of the line, and in `SearchExternalRegistry` the `== TButton::Yes` is tucked onto the argument line. In `FormKeyDown` the F-keys mix two forms: some cases put the trigger and the `return true` on the label line, others spread over several lines. The same file also has a stray `}` followed by `else` on its own line, and the anonymous namespace closes with a bare brace. The person edit form, the report code and the anketa helpers show the same habits.

The cause is simply that no single style has been enforced. I could fix only the worst lines by hand, but that would leave the next edit free to drift again. The better course is to choose one set of rules and apply them mechanically everywhere. The rules are: a fixed column limit; function bodies always braced on their own lines; one initializer per line, with the comma trailing; binary operators leading a continuation line; each `case` body on its own lines; `} else` joined; namespace closings commented; empty constructor bodies written as `{}`; and no trailing blank line at end of file. I prefer this to a partial cleanup because every file then converges at once and later diffs stay small.

This must be behaviour-neutral, and I have to be careful where a layout change could hide a semantic one. The chained ternary in `TPersonEditForm::Open` and the ternary in `ShowPersonNames` are only re-indented; their nesting and operands stay as they are. In `FormKeyDown`, every `case` that now spans several lines must keep its `return true` directly after the trigger, so no new fallthrough appears. The F4 case keeps its early `return false` under Alt. The `} else` in the F6-style search branch must still pair with the same `if`.

String literals are another edge case. The Russian error text in `BuildCaption` and the tab caption in `SetTabCaptions` push their lines past the limit. I keep them intact and only move them onto a continuation line. Splitting them would risk changing the user-visible message, including the embedded `\r\n`. The same applies to the period message in `CheckReportPeriod`, which I move onto its own continuation line with `.arg(...)` on the next.

Other files need the same treatment so the whole tree agrees: the person edit form's `SameInput` and constructor, the report constructors and `CsvTable`, and the tri-state switch helpers and `TMedicineBlock` accessors. The trailing blank line at the end of the report source goes too. There are probably more files with the same patterns, and I should run the formatter across the whole source set rather than trusting my memory of which files drift.

No test can observe formatting, so the guard is that the project still builds and the existing tests pass unchanged. It is also worth checking that running the formatter a second time produces no further edits. That confirms the rules are stable, and a CI format check could later depend on it.